When I delete a lot of events in the main window and then close it, the sync that runs on close should stop and ask before removing them from the server, just as the standalone sync does for a mass deletion. Answering No must leave the events on the server, and Yes must delete them. A slip in the window shouldn't silently wipe the shared calendar.

The sync path already has a guard for mass deletions. The existing test has the server dropping to Events - 25 after a confirmed run, and it checks that machine B follows. Closing the MainWindow also syncs, but I'm not confident that path routes through the same confirmation or shows it with the window's own message box handling. The likely fix is to have the close-time sync call the same deletion check and ask through a QMessageBox. A second dialog would drift in wording and thresholds. The window's sync also needs credentials without prompting, so the test seeds them with PasswordStore::keep for the account URL, User and Password before building the window.

The test should be data-driven over the two answers, using BoxAnswerer to reply. It builds a MainWindow, removes the first row 25 times, closes it, and lets it go out of scope so the sync has finished before anything is checked. It should then pin four things: exactly one box appears, its title is "Delete on the Server?", its text contains "would delete 25 of the 30 events", and the server holds Events after No or Events - 25 after Yes. Counting boxes also catches a second prompt, such as a password request, sneaking in. One edge case still needs a look: whether close waits for the sync to finish or runs it asynchronously, since the server check relies on it being done.